When a baseline or progressive JPEG with restart markers loses one marker's two bytes, or has a marker with the wrong number or a stray extra one, the decoder places the following intervals by the order the markers come in. Everything after the damage then lands one interval early and the last interval comes out grey. The wanted behaviour is that each interval is placed where its marker's number (0 to 7) says it belongs. A missing interval should be left flat grey, every later one should stay in place, and damaged pictures should still load instead of being refused.

Today the decoder treats restart markers as plain separators. After each interval it expects the next marker, takes whatever follows, and decodes it as the next interval in sequence. When one marker's two bytes are gone, two intervals' data run together with no marker between them. The data of the interval after the lost marker are decoded in that marker's slot. From there on, every interval comes out one interval early, and the final slot, with nothing left to fill it, is grey. One damaged marker shifts the whole rest of the picture.

The fix is probably in the restart handling. The marker's own number, D0 to D7, counts intervals modulo 8, and that number should decide which interval the data that follow belong to. If the number is ahead of the one due, the intervals in between are missing. They are left untouched (flat grey) and decoding resumes at the interval the number names. This holds for marker-per-MCU and marker-per-row layouts alike, and for progressive scans, so I want the logic where both paths share it. The numbering alone cannot tell eight lost intervals from none, and I don't try to. One loss or one wrong number at a time is what this has to handle.

There are edge cases to think through. A marker whose number is changed says the interval it begins is lost, and the next correct marker puts things back in step. A marker inserted mid-interval cuts that interval, so it is lost. If the inserted marker's number is the one due next, it begins the next interval early with the rest of the cut data. That can lose that interval too, or it can hit a code no Huffman table has, which refuses the picture the same way a misread code anywhere does. That one case is allowed to refuse; every other damaged file must load.

For the tests, I want a targeted one and a broad one. The targeted test uses two baseline 4:2:0 pictures, each with a marker lost: a 512x384 picture with a marker per MCU row, where the marker after row 11 is gone, and a 48x40 picture with 3x3 MCUs, where the marker after MCU 4 is gone. Every pixel outside the lost MCUs, allowing a one-pixel border for chroma smoothing, must match the intact picture exactly, and the inside must be flat grey. These damaged files and their originals probably still have to be made and added under the damaged directory.

The broad test walks every interval of four pictures, baseline and progressive. For each interval that a marker ends, it takes that marker out or adds 1 to 7 to its number. In the middle of every interval it inserts RST0 to RST7, stepping past a stuffed 0xFF so the insertion doesn't split one. Rows outside the damaged intervals, plus 16 rows on either side for the colour planes' smoothing, must equal the original. Nothing may be refused except the due-number insertion case. This needs a helper that parses the file into intervals, giving each one's scan, index, byte span and pixel rows. Whether one already exists needs a look; if not I add it beside the other helpers.

Finally, I should guard the test against passing by doing nothing. Requiring more than 100 damaged variants per picture ensures the interval parser actually found markers. Collecting the failures as named strings, such as "scan 2 interval 5, its marker lost", makes a regression point straight at the case that broke.